The VDP emulation never reports the fifth-sprite status. In every graphics mode, the status byte's low bits are forced to 31 at each frame end, and the fifth-sprite flag is never set. This happens even when five sprites share a line and the fifth is dropped.

Games that read these bits see wrong values. Some games use them to rotate sprite priorities and reduce flicker, and some use them to learn which sprite was lost. What is wanted is for the status to match the real chip. On the first crowded visible line, it should give the flag and the number of the first sprite left out. Otherwise it should give the number of the last entry looked at: the end of the list, or 31. The sprite tests should check this too.

Today `vdp_frame_end` clears the collision and fifth bits, then ORs in 0x1F outside text mode. Its comment says sprites dropped by the per-line limit are never reported. The sprite test's selection section encodes exactly that. With five sprites on one line it expects `status & 0x5F` to be 0x1F, and its comment says the fifth is not reported. The random-table comparison checks only the collision flag, so the low status bits are not verified anywhere except through that 0x1F.

The frame end is gaining a per-frame computation next to the collision check, and it runs on drawn and skipped frames alike. This file's tests therefore need to change their expectations. In the selection test, five sprites at Y 20 with X 0, 20, …, 80 should now give STATUS_FIFTH | 4.

I also want to pin down the edge at the bottom of an 8-row sprite. I move sprite 4 to Y 27, where it still shares the others' last row, and expect STATUS_FIFTH | 4 again. Then I move it to Y 28, where it no longer overlaps, and expect the plain value 5. That 5 is the index of the 0xD0 end marker, the last entry looked at.

That off-by-one is what I care most about. It checks that "on the line" for the fifth-sprite count uses the same row range as drawing, including the top+1 offset.

For the randomized test, I add a `fifth()` method to `SpriteModel`. It walks lines 0 to 191 in order and, on each line, counts entries for which `on_line` holds. It returns STATUS_FIFTH | i for the fifth such entry on the first line where one exists. Otherwise it returns the entry count clamped to 31.

I reuse `on_line` and `entries()` rather than restating the selection rules. That keeps the model a plain per-pixel and per-line reference, independent of the bitmask trick the renderer uses, and so a real cross-check.

The model ignores the display-enable bit. Probably the trials all run with the display on; that needs a look when I write it, since the implementation returns only the end index when R1 disables the display.

In the trial loop, I read status once into a local, because `vdp_read_status` clears the frame bit. From that single value I assert both the collision flag and `status & 0x5F == model.fifth()`. The failure message prints the trial number and the table.

I count how many trials have the fifth flag set. I require that count to fall strictly between a fifth and four fifths of the trials, as is already done for collisions. Otherwise random tables might never or always crowd a line, and the comparison would prove little. If the bounds fail, the table generator would need tuning rather than the check being relaxed.

I also update the header comment to say the fifth-sprite bits are compared against the model. Other suites change alongside this one: the base VDP status test now expects 0x80 and then 0x00 for an empty list, and a cartridge test reads the bits from a game-like ROM. Those changes are outside this file.